The platform layer that names sound files in the media log still calls POSIX getcwd from unistd.h. That stops it from building on Windows. The file should compile and behave the same on Linux and Windows, and media log names should stay relative to the working directory where they apply.

MediaLogName builds a list of root prefixes: the configured data directory, SDL's base path, and the current working directory. It strips the first root that matches from the sound file's path. The working directory comes from getcwd into a fixed 4096-byte buffer. That needs unistd.h, which is the only POSIX dependency here. The rest of the port is moving OS-specific calls behind the new platform/os/os.h wrapper, so this file should follow. I'll use std::filesystem::current_path with an error_code, which doesn't throw and has no buffer-length limit. I'll convert the result with zq_os::Utf8Path so that on Windows the wide path becomes the same UTF-8 string form the other roots use.

There are edge cases. If current_path fails, the root is skipped, just as a failed getcwd was. On Windows the converted path may use backslashes while the sound paths use forward slashes, so the prefix match probably needs a look there. Utf8Path may already normalise separators. A test should check that a path under the working directory is logged with that prefix removed.